Today only some XML readers reject very deeply nested files before handing them to Qt's DOM builder, which recurses once per level. A hostile or damaged file can crash the process. Component, library, page and tag readers should all reject over-deep files as damaged. The depth limit should be raised from 64 to 256 levels.

In this file, loadImagesData and getThumbForFile read the bytes, call xmlNestingWithin, and then call doc.setContent. Each caller repeats that pair of steps. Other readers, such as ScadaEngine::readLibDir and the storedUid helper, call setContent with no depth check at all, so a deep enough file can overflow the stack in the DOM builder. I am replacing the scattered helper with one guard. Its setContent checks depth first and then parses, so each call site becomes a single call that cannot skip the check. A separate withinBound stays for ScaFileProcessor::loadFileData, because that path needs the error text and the line and column. The limit becomes 256 levels. The message in the existing badContent test changes to match, and its thresholds become 257 and 256.

Both call sites here keep the same outcome. loadImagesData returns false, and getThumbForFile leaves imgs empty. Every user of xmlNestingWithin has to switch includes. The tgch reader streams from the file and still needs a look to confirm the bound holds there. Tests should show that documents exactly at the bound load, and that documents one past it, at 20000, and at 200000 levels are refused. This should hold for page, scene, component and tag files, using realistic outer elements.